When a host goes down, the app keeps no record of the network path at that moment, so there is no way to look back later and see where along the route packets began to be lost. The history should store route traces taken during outages, tie each trace to its outage, and let a user open a stored trace from the history.

The reader header opens history.sqlite on its own connection and today knows two layout facts: hasVerdict_ and hasProbes_, where version 3 brought probes and hosts. The writer side is gaining recordRoute, and the ledger's routeSnapshot passes through to the reader. So the reader needs a routeSnapshot(id) that returns std::optional<RouteSnapshot>, with hops in hop order, or none when the trace is missing or the file has no trace tables at all. That means including <optional> and history/RouteSnapshot.h. I also add a hasRoutes_ flag for version 4. I considered setting it once inside usable(), as is done for hasProbes_, but that is wrong here. An older file only gains the route tables when the writer first opens it, and that can happen after this reader connected.

So I add a private routesKnown() helper. While hasRoutes_ is false, it checks sqlite_master for route_hops and caches the answer once the table shows up. usable() resets the flag and probes once, and both outages() and routeSnapshot() call the helper before picking their SQL. Tests should cover three cases. An old file the writer upgrades later must start returning traces. A file with no tables must return none rather than an error. The hops of a returned snapshot must come back sorted by hop.